The program requests full collections dozens of times within a single event. Today each request from a native callback runs a full collection immediately, which is costly. Requests made during one callback from native code should become a single collection at the end of the outermost callback. Every request should still be counted.

Right now collect() bumps the request counter, then calls GC_gcollect() and runFinalizers() straight away. When a callback from native code into the program asks for a collection many times during one event, we pay for a full collection every time. I want a per-thread marker that lives for one native-to-program call. I'll use an RAII class with a thread_local depth counter and a due flag. While the depth is above zero, collect() only counts the request and sets the flag. When the outermost marker is destroyed, if the flag is set it clears it and runs one collection, and then runs the due finalisers. Nested callbacks do nothing when they end. Keeping it thread_local means each thread defers only its own requests. I'm not batching globally because that would need a safe point that is shared across threads.

dz_call's comment should describe this safe point, and the calls from native code probably need to hold the marker. That wiring still needs a look. collectionRequests() keeps counting every request. A test should pin down that a request made outside a callback collects at once, that nested requests collect once at the outermost end, and that the count still includes the deferred requests.